A pattern sequence saves only its grid, but the event writers it inherits from the base sequence (createNoteEvent, createMetaTextEvent and the rest) still file their nodes into the tree. The next save silently drops them. The message writers put events straight into the platform sequence, which the next export wipes. Worse, a sequence handed in through setMusicSequence loses all its tracks if updateSequence or saveToFile runs before the grid has read it. Written events should land in the grid and survive a save, and anything that would be lost should be refused with a line.

Today updateSequence always calls forgetTracks and deleteAllTracks, then rebuilds every track from the grid. sequenceNodeToMusicSequence does nothing, because the grid, not the tree, is what this class exports. That design is what makes save → load → save byte-stable. It also means anything outside the grid is thrown away: a node from an inherited event writer, a message written directly into a platform track, or the tracks of a sequence a caller adopted but never read into the grid. None of this produces any warning.

The base class gets two virtual hooks. addWrittenEvent files a freshly made node and runs its message writer. messageTrack chooses the platform track a message writer uses. I override both here. I considered the alternative of also exporting the tree, but that would break the rule that the grid alone decides the file, and with it the save/load round trip. So in addWrittenEvent the node goes into a cell instead: the section is floor(position / 4), the column is the node's channel (0 for kinds without one), and the node keeps its position. After filing, it is written into that cell's platform track.

Several edge cases need their own handling. A channel-voice kind on a channel above 15 has no column, so I hand it straight to write() and let the writer refuse it with its own line. Channel prefix and sequence number events are the grid's own stamps, which every export replaces, so I refuse them with a line. A position whose section falls outside 0 to maxImportedSections − 1 is refused with a line naming the position; negative positions fall into this case too. messageTrack returns the track of the pattern being exported or written. Outside of that it returns null, so a stray message writer says so and writes nothing that the next save would drop anyway.

For adoption I add a flag, adoptedUnread_, and a check, keepsUnreadAdoption. The check reports true only when the sequence came from a caller, the grid has not read it, and it actually holds events an export would delete: events in its tracks, or meta events in its tempo track. An empty handed-over sequence should not block anything. updateSequence and saveToFile each print their own message when refused. The save message states plainly that nothing was written and the sequence is unchanged, so saveToFile must return before patternsToMusicSequence runs. Once updateSequence passes the check it clears the flag.

I still need to look at setMusicSequence to set the flag (probably using the new ownsSequence to tell caller sequences from owned ones), and at musicTrackToPatterns to clear it. The header comment and the comments on updateSequence and saveToFile need to describe the refusals. The import test changes around delegate reports and lazy nodes are related work but separate from this.

Tests should pin down the following. A note written by createNoteEvent at, say, position 5 on channel 2 lands in getPattern(1, 2) and survives a save and load. A position beyond the last section, and a stamp event, each produce a line and no node. A message writer called outside an export prints a line and leaves the platform sequence untouched. An adopted sequence with events survives both updateSequence and saveToFile unchanged, with no file written. After musicTrackToPatterns, the same calls succeed. An empty adopted sequence exports without refusal.